The same stylesheet snippet for making a scroll area and its viewport content see-through is copied by hand into several screens, such as the home screen's side list and the product picker. Each copy can drift or be mistyped. Every scroll area should get identical transparency from one shared place.

Right now HomeScreen::buildSidePanel sets a stylesheet string on sideList_: "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". That makes the scroll area and the widget inside its viewport show what is behind them instead of the page colour. ProductPickerDialog does the same to scroll_, with the string split across lines differently. The text is copied, not shared, so a fix to the selector in one place would not reach the others. I want a small helper, makeTransparent, in widgets/transparent_scroll.h, and each site calls it. A shared helper gives one place to define this look, and call sites read better.

The helper has to keep what the present stylesheet does, including reaching the content widget through the viewport. It also has to behave the same when called before setWidget, since the home screen calls it before the list is built. A test should create a scroll area, call the helper, add content, and check that neither the area nor its content paints an opaque background. Other copies of the string in the project probably still need to be found and switched over.